The lens jolt view test controls thread counts by calling the OpenMP runtime directly. That ties the test to OpenMP and to how the framework happens to run its passes today. The test should instead control threads through the framework's own setting, like the other test files. It still needs to check that one and eight threads give identical bytes, then go back to the default count.

Right now the test includes omp.h, pins the thread count with omp_set_num_threads for the serial and the eight-thread runs, and afterwards restores it with omp_set_num_threads(omp_get_num_procs()). If the framework's passes stop running on OpenMP, or keep their own count, these calls might not change the threads the effect actually uses. The test would then compare two serial runs and pass without testing anything. The framework is getting a parallel header with setParallelThreads and parallelThreads, and several other geometry and framework tests are moving to it in the same way, while the mirror tests move to setPluginThreads.

So I include framework/parallel.h instead of omp.h. I set 1 or 8 through setParallelThreads, and at the end I call setParallelThreads(0) to go back to the default. The other tests use that same zero convention, so I reuse it rather than computing a processor count myself. The assertion stays as it is: results at one and at eight threads must be byte-identical for each bpp and amount. What I should check is that the effect really reads this setting, so that the eight-thread run is actually parallel.